The row status of a compare result is a plain enum whose values (stLeft, stRight, stDiffer) leak into the kn namespace. This invites name clashes and silent integer conversions. Callers should instead name the status through its type, as TKNStatus::Left, TKNStatus::Right and TKNStatus::Differ.

Today StatusOfTime maps a positive time order to stLeft, a negative one to stRight and zero to stDiffer. ContentRowStatus sets stDiffer when bytes are equal but attributes differ. All of these are bare enumerators of TKNStatus that sit directly in the kn namespace. That is why other code can write kn::stLeft, and why the values convert to int without a word. I am turning TKNStatus into a scoped enum so every use must say TKNStatus::Left, TKNStatus::Right or TKNStatus::Differ. The mapping itself does not change.

I am not adding a prefix or a wrapper namespace, because a scoped enum also blocks implicit conversion. Every place that names the old enumerators has to follow, or the build breaks: the CLI StatusWord switch, the pairing code in the file compare (including a comment), the benchmark row filler, the sort-rule tests and the content-row tests. Anything that stores or compares the status as an int probably needs a look. The ContentRowRule cases should still give the same status for each outcome.